Several fault-matrix test sources no longer match the project's formatting style. Table rows holding lambdas, long EXPECT_EQ calls, string concatenations and expected-output lists run well past the column limit, and elsewhere include order and trailing-comment alignment have drifted. This makes the tests hard to read side by side and adds noise to every later diff that touches them. The wanted outcome is test files that look exactly as the formatter would lay them out, with no change at all to what any test does, expects or prints.

In this file, the kFolderRows table has two rows whose name and lambda sit on one over-long line, while the row in between is already broken across lines. The test that spoils the output folder builds the served film, and compares targets(), on single lines that are too long. The NoSpace test builds the output path, and the last entry of its expected message list, past the limit as well. None of this affects behaviour.

My approach is to reformat by the project's formatter rules and not by hand taste, so that running the tool again changes nothing. For the table rows that means the name goes on its own line and the lambda is indented under it. That matches the row already written that way. For calls it means breaking after the opening parenthesis or the assignment and indenting the continuation. I could have pulled values into named locals to shorten the lines, but that touches the test logic for a pure layout fix, so I leave the code alone and only move whitespace.

The main edge case is the string literals. The expected messages, such as "Nem sikerült létrehozni a fájlt: " and "CAPTION Zelvo Letöltés kész", are compared exactly against the program's output. They must stay intact, with their accented characters unchanged, and must not be split or re-encoded. The QStringList order and the targets() vector contents must also stay the same, as must the parenthesised initializer that EXPECT_EQ needs around a braced vector. The same sweep goes over the sibling fault-test files. There the nested firstWhere and lastWhere lambdas in kPoints are broken into blocks, and the includes are reordered so <sys/inotify.h> and <unistd.h> lead and the project headers are sorted. Trailing comments in the row structs are realigned as well, and some long initializer rows and an if statement are wrapped.

Since nothing semantic changes, the check is that the whole fault suite builds and passes as before, with the same parameterised instance names. Running the formatter over these files afterwards should then report no further edits.